Rendering textured stereograms is slower than it should be, and the cost grows with oversampling. The per-row linking and colouring steps do their work one sample at a time, with the oversampling factor known only at run time. Only the final averaging of samples into output pixels is already specialised per factor. I want the textured path to run noticeably faster for every oversampling setting from 1 to 8. The rendered image must stay pixel-for-pixel identical, including the texture row shift per repetition and the colouring on both sides of the central strip.

A textured row is built in three passes. LinkTexturedRow records left and right partners for each sample, and nearer surfaces dissolve farther links. ColorTexturedRow walks right from FStripStart and then left from it, copying partners or reading the texture. ReduceTexturedRow averages each run of V samples into one pixel. Only the last pass gets V as a compile-time constant, through a switch over AverageSamples<1..8>. The other two read FOversampling into a plain int. Colouring avoids division by carrying Column, Sample, Repetition and Distance counters, with a wrap test on every sample. That branching, plus the general dissolve logic for every link, is where the time probably goes.

I'll pull the switch out into a small dispatcher, WithOversampling, that hands the body a std::integral_constant. Linking, colouring and averaging then each become a private member template over V: LinkSamples, ColorSamples and AverageSamples. The three existing entry points just dispatch. AverageSamples moves out of the anonymous namespace and reads FRowColors and the output row itself, so all three share one shape. The header has to declare the three templates. Keeping the default case mapped to 8 preserves today's behaviour for out-of-range values.

With V constant, colouring can be restructured instead of counter-driven. Rightwards, I step through the row one Period at a time, look up the texture row once per repetition, and index with (X − Start) / V. This equals the old Column only if Period is FPatternWidth × V, which I should confirm where Period is set. Leftwards, I walk blocks downward from Top to just above Base = FStripStart − Repetition × Period. The column is (X − Base) / V, and X − Base == Period folds to column 0. The old code switched the texture row after the sample at distance Period − 1. So the block's leftmost sample, texture column 0, already used the next repetition's shift, and the new blocks reproduce that. One thing needs checking. The old leftward start phase came from (FStripStart − 1 + FPhase) % Period, while the new indexing assumes FStripStart + FPhase is a multiple of Period. I need to look at how FPhase is computed before relying on that.

In linking, I'll add a fast path for the common case: both ends still point at themselves, so OldLeft == Right and OldRight == Left. Then I write both links and continue. This should match what the general path does when neither dissolve check fires, but I'll verify that the rest of that branch has no other side effects in that case.

Edge cases. Period 1 was handled by the old 1 % Period and 1 / Period + 1 initialisers. In the new leftward loop the first block is empty and X = FStripStart − 1 gets repetition 2, which matches. If N is not a multiple of Period, the std::min bound trims the last rightward block. The std::max(Base, −1) bound stops the leftward walk at sample 0. A strip at 0 leaves no leftward work. The Last / kNoneCopied neighbour-repeat rule has to carry across block boundaries, so Last stays outside the block loops.

Tests should compare output byte-for-byte against the current renderer for every oversampling from 1 to 8 and a value above 8. They should cover pattern widths that give Period 1 and larger periods, rows whose width is not a multiple of the period, non-zero FRowShift with texture heights that wrap, and depth maps dense in overlapping links so that dissolving still runs next to the fast path.